Blits and gradient fills in the platform GDI layer are not known to handle coordinates and sizes near the edges of the 32-bit range. If a skin or script passes a rectangle from INT_MIN to INT_MAX, a stretch, bit, transparent or gradient call may overflow, draw the wrong thing, or spend time and memory on billions of pixels nobody sees. I want each of these calls to accept any 32-bit origin and extent, negative and mirrored ones included, and to draw only the part that lands on the picture. The return values should stay sensible, and the cost should depend on the picture's size.

The blit tests today check ordinary geometry. One case, TwoGradientTrianglesCoverTheRectangleOnce, fills a small picture with two triangles and confirms that a triangle with a bad index is rejected. No test drives StretchBlt, BitBlt, TransparentBlt or GradientFill with coordinates anywhere near INT_MIN or INT_MAX. The likely weak spots are sums such as x + w, negations of a negative width to mirror a blit, and products in scaling and colour interpolation. With 32-bit operands each of these can overflow. I still need to check how the implementation computes these. What I am adding here are tests that pin down the behaviour I want whatever the internals turn out to be.

I am writing the blit cases as one table, because each call differs only in its arguments and expected outcome. A single 1×1 red source is blitted onto a fresh 4×3 white destination. The destination should end up either entirely red or entirely untouched, and the call must return the expected BOOL. Cases tagged kStretch use COLORONCOLOR and kHalftone cases set HALFTONE, so both stretch modes face the same extremes. The table includes one pixel stretched from (-2^30, -2^30) over INT_MAX, and a mirrored destination starting at INT_MAX with INT_MIN extents, which should still cover the picture. It also includes a source with INT_MIN extents, where the call succeeds but the sampled source positions land outside the single pixel, so the destination stays white. BitBlt starting at INT_MAX, and BitBlt from INT_MIN with an INT_MIN source origin, should succeed and touch nothing. A TransparentBlt whose source rectangle starts at INT_MAX lies past the source and must return FALSE. A TransparentBlt stretched over a billion pixels, whose source is red rather than kKey, should cover the picture. Between them these cases exercise INT_MAX + INT_MAX, INT_MAX + INT_MIN, and negating INT_MIN.

I considered writing a separate test per call, which is how most of this file is organised. But the point here is that every entry point treats the limits the same way. A table with SCOPED_TRACE labels shows that more clearly and keeps each failure readable. Checking every pixel with Row also catches partial coverage, which a single GetPixel would miss.

For gradients I use a second test with two triangles spanning INT_MIN to INT_MAX on both axes. With all four vertices the same green, the 6×4 picture must be that green everywhere. With black on the left and red (200) on the right, the visible pixels sit near the middle of a four-billion-wide span, so red should be about 100. EXPECT_NEAR allows ±1, and green and blue must stay zero. Getting this right needs interpolation in wider than 32-bit arithmetic, so this is the check most likely to expose a truncated product. I also add a rectangle gradient whose corners are given inverted, from (INT_MAX, INT_MAX) down to (INT_MIN, INT_MIN). Under both GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V it must fill the whole picture with its single colour.

The tests need INT_MIN and INT_MAX, so the file gains an include of climits. Everything else is already here: MemoryPicture with its Row helper, Vertex, kKey and kBlack. The drawing, widget and edit-control tests are getting matching limit cases at the same time, so this file should follow the same style.

These tests must pin down four things. No call crashes or hangs at the limits. Coverage is all-or-nothing exactly as each row says. TRUE or FALSE comes back as listed, with FALSE only for the transparent blit whose source lies past the picture. Gradient colours at the middle of huge spans come out as interpolated values rather than wrapped ones.